When the checker window shows a card dealt with the fixed centre option, the centre cell always reads the default free-space text. The printed cards may use a different text. The check window should show the same free-space text as the cards, and it should update when that text changes.

Today CheckWindow fills the centre cell with Session::defaultCentreText() whenever m_centreOption is set, and it never learns the session's actual text. Window1 creates the check window lazily in GameCheck and passes only the game and question list. When the layout changes, showLayout updates the caption from m_session->centreText(), but the checker stays stale. I could pass the session into the window's constructor. A setter that Window1 calls keeps CheckWindow free of the session, though. Window1 calls it at creation and again in showLayout, when the window already exists. The setter has to redraw the centre cell straight away, but only when a card is shown and that deck uses the centre option. Otherwise a dealt answer would be overwritten.

The member should start from the default, so behaviour stays sane before the first call. A test should set a custom free-space text, check a centre-option card, and expect that text in cell 13, with its called description. It should then change the text and see the cell follow. Finally, it should check that a deck without the option keeps its dealt answer in cell 13.